Decoder tests build TIFF byte images in memory, but each one has to set up its own memory stream to decode them. A shared way to decode a byte vector, with TIFF as the default format, would keep those tests short. An empty vector should decode as a stream with no buffer at all.

This support header can already assemble TIFF bytes (`TiffOfBlocks`, `AppendTiffDirectory`) and record message boxes instead of showing them. Turning those bytes into a `CRaster` is still left to each test. The new sparse-strip test loads a file that libtiff writes, but hand-built images, such as those with blocks whose offset and byte count are 0, need to go through a memory stream. I'll add a small inline helper that takes the bytes, wraps them in a `CRasterMemoryStream` and calls `image.Decode`. The format id defaults to `FORMAT_TIF`, and other formats can still be passed in. The header then needs `CRaster.h` and `CRasterMemoryStream.h` so it is self-contained.

I take the vector by value so the buffer outlives the stream and callers can pass temporaries straight from `TiffOfBlocks`. For an empty vector, `data()` may or may not be null, so I pass `nullptr` explicitly. That gives a single, predictable "no buffer" case for tests of empty input. The size is cast to `long` for the stream constructor.

Tests using the helper should check two things. Blocks with zero offset and byte count decode as zero samples. The recorder should hold no messages.